Both candle charts repaint every bar, line and gridline on every display pass, even when nothing they draw has changed. Only the grid or the series that actually changed should be redrawn, which cuts wasted work on frequent updates, with the chart looking exactly as before.

Today each view's draw builds a canvas and calls displayPass, which places the label views and then draws the whole chart every time. I am splitting the chart into a grid layer and a series layer that are repainted only when their inputs change. To decide that, I need to compare freshly built CandlePanes with the last drawn ones: a grid comparison over fullLines and dashedLines, and a series comparison over candles, averages, volumes, indicatorLines, barKind, indicatorBars and zeroLevel. droppedPoints draws nothing, so I leave it out. Series, Segment, VolumeEntry, CandleBands and CandleLayout can use defaulted equality.

CandleEntry should not use defaulted equality. Its row pointer probably differs after each rebuild even when the bar looks the same, so comparing pointers would force needless redraws. What matters is the four points. When open.y equals close.y, the colour probably comes from the row, from whether kBarClose is at least kBarPreviousClose. So only in that flat case, and only when the rows differ, do I compare that rising test. A null row counts as not rising. Tests should check that entries with the same points but different rows compare equal when open.y and close.y differ. They should check that a flat bar compares unequal when its direction flips, and that null rows are handled.